When a note is deleted on another device after a sync has listed it but before it reads the note itself, the read answers 404 and the sync reports a failure with an error. Nothing actually went wrong. The sync should treat this as a normal change, look again straight away, and finish cleanly with every note the service still has.

In `TSyncProcessor::Impl::RemoteNoteOf`, when the task carries no data yet, the code calls `Api().GetRemoteNote` directly. A 404 there leaves as an `EHttpProtocolException` and probably ends the pass as failed, with an error class. I plan to catch only that exception type and only code 404, and rethrow everything else unchanged. For a 404 I call `P.fSyncAgent.SyncNeeded()`, so a new pass starts at once, and then throw an `ESyncException` that names the task. Skipping the task silently would be wrong, because the local note would stay while the delete goes unapplied. The next pass reads a fresh list and handles the delete in the normal way. I still need to check that an `ESyncException` followed by a requested resync leaves the statistics successful and the error class empty.

The test adds two notes to the service. It injects one-time faults: the batch note list answers 200 with "[]", and the first single-note GET answers 404. The test then expects the sync to count as successful with no error class, and expects both notes to be present locally afterwards, which proves the follow-up pass ran.